The test suite assumes a 32-bit process. It hard-codes the 28-byte page information record size, sign-extended key values and 32-bit import thunks, so it fails or misbehaves when built for 64-bit. It should pass in both 32-bit and 64-bit builds.

The editor test expects the page's call log to read "page.GetPageInfo(28)". The fake page marks the record as bad unless info->cb equals 28. That is only true in a 32-bit process. In a 64-bit process PROPPAGEINFO holds pointer-sized strings and is 48 bytes, so the host correctly fills cb with 48 and both the check and the expected string break. I'd rather derive the value from sizeof(PROPPAGEINFO) in both places than pick a constant per platform.

I'll build the expected call string with std::to_string(sizeof(PROPPAGEINFO)). To keep the fake honest about which sizes real pages accept, I want a static_assert that pins the size at 28 or 48 according to pointer width. The fake's record() check needs the same sizeof comparison. Other 32-bit assumptions need the same treatment: the sign-extended WPARAM in the key-forwarding test, and the import-counting stubs that use IMAGE_NT_HEADERS32 and absolute 32-bit jumps.